Several Windows test files each carry their own copy of the same wide-to-narrow conversion code: a UTF-8 conversion and, here, a version for the ANSI code page that reports characters the code page lacks. The copies can drift apart, and new tests of how paths appear in messages need the same conversions. The wanted outcome is one shared test helper that all of these tests use, with no change to what the tests check.

This test file defines `utf8Of` and `ansiOf` locally, and another test file has an identical `utf8Of`. `ansiOf` calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, and returns an empty string if the length is not positive or the lossy flag is set. Otherwise it returns the text without its terminating NUL. The emptiness matters: the kanji-and-Latin-letter fixture relies on code page 932 lacking the letter and 1252 lacking the kanji. With the platform layer now converting UTF-8 paths back to the ANSI code page for messages, more tests will want these conversions, so I am moving them into a shared fixtures header and deleting the local copies.

I am keeping `ansiOf` as a thin wrapper rather than inlining the call everywhere, because its "empty when lacking" rule is what the tests read. The shared helper has to keep `WC_NO_BEST_FIT_CHARS`. With best fit allowed, a look-alike letter would be substituted silently and never reported as lacking, and the fixture would stop being skipped where it should be. I also need to check that the helper reports a failed conversion as lacking or returns an empty string, so that the old length-zero case still gives an empty result. `utf8Of` probably now comes from the shared header, so both test files need its include. The existing tests should pass unchanged, including the ones that depend on the per-code-page emptiness.